The test movie builders each work out on their own how many of a sound movie's slices are masked data slices. They subtract one for the "one fewer" flag and one for the leading-slice flag. This rule is copied in several places and could drift from the container's own idea of spare slots. All builders should share one definition of it.

Today BuildEngineMovie starts from spec.sliceCount and decrements a local counter once when kSoundOneFewer is set and once more when kSoundLeadingSlice is set. It keeps the leading flag separately because the payload loop needs masked + 1 payloads when a leading slice exists. MakeMovie in the seed generator does the same arithmetic as a sum of two ternaries. That is two hand-written copies of a container rule. If the set of flags that consume a slot ever changes, the fixtures would build movies the player doesn't expect.

I'll call a shared SpareSlots(extraFlags) from container/SoundShape.h. It returns an unsigned count, so I'll cast it to int before subtracting. The leading boolean still stays here, because the loop needs it to emit the leading slice's payload. A test should pin down that every flag combination still gives the same masked count as before: neither flag, each alone, and both together.